The probe servant can only make GetUserPacket fail with a std::runtime_error. Because of that, the server-interceptor test never checks what happens when the user lookup in receive_request fails with a CORBA system exception. I want a test hook that can pick either kind of failure, so the test can confirm that both kinds are reported and both leave no record or user behind.

Right now ProbeObject keeps a boolean m_refuseUserPacket, and RefuseUserPacket(CORBA::Boolean) sets it. GetUserPacket throws std::runtime_error while the flag is true. The interceptor probably logs this as "Unknown Exception in KroServerInterceptor::receive_request". A CORBA system exception likely goes down a different reporting path, one that prints the exception, and nothing exercises that path today. I'm changing the IDL operation to take a string mode: "std" throws the runtime_error, "corba" throws CORBA::NO_PERMISSION(0, COMPLETED_NO), and anything else, including "", means no refusal. The member becomes std::atomic<int>. I chose a string over a second boolean so that one call sets one mode, and so more kinds can be added later.

The IDL, the servant implementation and the header comment all change together. The test loops over both modes. For each mode it checks that the request runs with no user and that nothing is left on the object or the thread afterwards. It also checks the count of "unknown" log lines and the printed NO_PERMISSION text on stdout, and checks that those counts don't grow after the next probe settles.